The resource dump tool prints strings, bitmaps, icons and version data from the installer. It says nothing about the page pictures of the larger scale sets, though. The installer builds those itself, and some are stored as a difference from the 100 % picture. So today nobody can tell from the dump whether a 150 % or 200 % page picture comes out right, or at what size. I want the dump to list each larger set's page pictures as the installer composes them, with their size and a stable fingerprint of their pixels. A bad composition or an unnoticed change would then show up in the output.

Right now this dump prints the raw bitmaps through `PrintBitmaps`, at the size the plain loader gives, with their bit depth. For the larger sets, that is not what the user sees. The installer gets a page picture for a scale through `LoadScaledPicture`, and that call may build the picture from a difference against the 100 % one. It may also fall back to the 100 % picture when a set is damaged. A dump that only reports the stored resources can't confirm what gets composed.

So I'll add a pass that loops over `kPictureSets`, skips the base set (where `idOffset` is 0), and loads every page id from `IDB_PAGE_DEFAULT` through `IDB_PAGE_FINISHED`. Each load goes through `LoadScaledPicture` with `DisplayScale(set.dpi)`. Each line is labelled with the id plus the set's offset, so it matches the id that set's resource carries. Printing pixels is out of the question. A SHA-256 of the rows gives one short line per picture that can still be diffed, and the project already has `Sha256Hasher` and `HexEncode` for this. I'll hash lowercase hex.

The hashed bytes need to be well defined, so the same picture always yields the same digest. I'll read the DIB section, require bits and a 24-bit depth, and print "<missing>" if anything fails. That way a broken load can't be mistaken for a valid hash. The stride rounds each row of width × 3 bytes up to 4. The padding bytes stay out of the hash. The decoder stores rows top-down in BGR order, so I'll swap each pixel to RGB. Then the digest is the SHA-256 of top-down RGB rows, a form that can be reproduced outside Windows from the source images. The header comment should spell that out.

One edge case: a damaged larger set falls back to the 100 % picture at the 100 % size. The neighbouring tests expect a 32×32 result for a damaged 144-DPI load. In that case this line will show the smaller size, and I want that; a composed picture at the wrong size ought to stand out. I'm assuming `LoadScaledPicture` returns a 24-bit DIB section at every scale. If it didn't, everything would print "<missing>", so I should check that against the output before relying on the lines.

The new pass runs in `wmain` right after `PrintBitmaps`. Nothing else here changes. As for checks, the expected output for the dumped installer should list each page id of every larger set with the set's pixel size and a fixed digest. A corrupted difference resource should change the size or the digest, never quietly drop out.